Today an installed copy of Tabvale keeps its exported workbooks in a Data folder beside the program whenever that folder happens to be writable, for example a shared install. Users sharing one install then write workbooks into one shared Data folder. Only a program running from its own build folder should keep workbooks beside itself. Everywhere else they belong in the user's data folder.

Right now directoryFor returns programDirectory/Data whenever that Data folder can be written. If no Data exists yet, it only needs the program directory itself to be a writable folder. In every other case it falls back to userDataDirectory/Tabvale/Data. Writability is a bad proxy. A copy installed into a writable place, or a folder several users share, ends up with a common Data folder, and one office's lock mark can then get in another's way. What I really want to know is whether the program was run from its build tree. I'll have the build write a marker file beside the program, under the name WorkbookLocation::BuildFolderMarker, and test for it with isBuildFolder. When the marker is missing, the user's folder is returned right away. When it is present, the existing writability check still applies, so a build folder that is read-only, or whose Data is a file, still falls back.

The existing tests that expect workbooks beside a temporary program directory now need to write the marker first. The new test should pin down several cases. It should check that the real build directory counts as a build folder and resolves to its own Data. It should check that a copy of the program in a temporary directory does not, even though it is writable. It should check that /usr/bin resolves to the user's folder.